A parameter reset that arrives inside the engine's notification can deadlock. This happens when a host thread holds the state lock for a state save or restore, because that thread may be about to notify through the same engine. The reset should not wait for the lock. The loaded file should still be unloaded once the lock is free, and the engine handed back to the host's configuration.

Today a parameter reset unloads the audio file under the state lock. The reset runs inside the engine's notification, and a host thread can hold that lock to save or restore state while it also waits to notify through the same engine. Each side then waits for the other. The header still says everything outside the process calls runs on the message thread, which hosts don't honour. I'm correcting that comment and adding a resetUnloadDue flag. When the reset's try of the lock fails, it sets the flag and leaves the unload to the message loop. I reuse HostPreparation's async update for this instead of adding another updater. Unloading already prepares the engine for the host, so when the flag is set the update unloads instead of calling prepareForHost.

Several related changes go with this. prepareToPlay now publishes hostSampleRate and hostBlockSize and prepares the engine under the state lock. That way a restore on another thread, which decides from that rate, sees both done or neither. The destructor detaches from the engine before taking the lock, because detaching waits for notifications in progress, and one of them may be a reset waiting for the lock. A test should hold the lock on another thread and trigger a reset. It should then check that the file is still loaded, and that after the lock is released the message loop unloads it and restores the host's sample rate and channel count.